The test sources use German umlauts in identifiers, such as local variables, struct fields, helper functions, the fake platform's members and enum values. Some compilers, editors and diff tools handle non-ASCII identifiers poorly or differently, so the suite is fragile to build and awkward to work on across setups. Every identifier should be plain ASCII, with ä, ö and ü written as ae, oe and ue. The test data and expected message texts, which legitimately contain umlauts, must stay exactly as they are so that behaviour and coverage do not change.

Right now this test file spells many names with umlauts. The table of cases in each parameterised test is called fälle. The Start tests reset state through Globale_zurücksetzen. The InstallationFolder case struct has a field öffentlich. The installation-message test reads fake.pieptöne. The path-settings tests build scrambled input with Verwürfelt and extend a vector called länger. The fatal-case struct carries a field enthält. All of this compiles where the toolchain accepts UTF-8 identifiers, but that relies on the source encoding being read correctly everywhere. I would rather the identifiers not depend on it at all.

The fix is a systematic transliteration: ä becomes ae, ö becomes oe, ü becomes ue. That follows the usual German convention, so the names stay readable and searchable. I considered switching to English names, since the test names and trace strings are already English. But the production code and the fixtures use German throughout, with names like Datenordner, Programmpfade_lesen and Meldung. Mixing languages would make the tests harder to map onto the code they exercise. Transliteration keeps each name recognisably the same word.

The rename can't stay inside this file. Globale_zurücksetzen and pieptöne are declared elsewhere: the first is probably in the startup globals, the second is a member of the fake platform. Verwürfelt and Entwürfelt come from the testhost namespace and are pulled in with using-declarations in the shared Kern fixture header. Schlüssel_zurücksetzen is called from Kern::SetUp. Other test files use the same helpers and also Ferienzeiten_übernehmen, Attribut::Schreibgeschützt and Fehlernummer::UngültigerAufruf. So the declarations and every call site have to move together, or nothing links. I still need to grep the whole project for remaining non-ASCII identifier characters so none is left behind.

The main edge case is telling identifiers apart from string content. Literals like "Sie müssen zuerst den Velmorant installieren.", "Müll", the "D:\\Schüler\\" data path in the umlauts case, and "grün" as a bogus colour are real test inputs or expected outputs. Changing them would alter what the tests check, and the umlauts case exists precisely to push a non-ASCII path through the scrambling. Those stay byte-for-byte identical. I also have to keep the case struct initialisers in field order: renaming öffentlich to oeffentlich in the declaration and at its uses changes nothing positionally. Some lines get longer, as with Schreibgeschuetzt in the colour-reader cases and the "empty line" case in the config tests. Those need rewrapping to stay inside the formatter's column limit.

Alternatives like escaping identifiers with universal character names would keep the spelling but be unreadable. Forcing a source-encoding flag only papers over the issue for one compiler. Plain ASCII names remove the dependency entirely.

For verification, the change is behaviour-neutral, so the existing suite is the test. Every case in Start, Pfadeinstellungen, Konfigdaten and Ferientagedatei should still compile and pass with the same expectations. That includes the message texts containing umlauts and the beep count read through the renamed fake member. It would be worth adding a lightweight check, possibly a build-time or lint step, that flags non-ASCII characters outside string literals, so the problem doesn't creep back in.